The matching tests are split more finely than they need to be. Checking that an open trade's exit commission follows its schedule has its own test, even though it works on the same kind of ledger as the test for open trades, cash entries and deletion. That test also builds its commission bracket one field at a time instead of using the bracket helper the other commission tests already use. Several scalar checks sit in separate assertions line after line. I want the same behaviour covered with less setup and fewer, denser assertions, so the suite is easier to read and extend.

Today `OpenTradesCashAndDeletion` adds an imposition, a buy of "ONE", an expense and more. It then checks the open trades: exit price 20.0, profit -2.0, a percentage of 100·-0.2/20.1, exit date 20792 and 792 days held. After that it deletes orders 2 and 4 and expects no open trades. A separate `OpenTradeExitCommissionComesFromTheSchedule` builds an `stComision` by hand, with kind 4, name "Broker", from 0 and to 100000, sets `commissionMin` to 5.0, registers it and executes "SCH" with that schedule. The two tests share a fixture and most of the story, so I'll fold the second into the first. It starts just after the deletion, once the ledger has no open trades.

For the bracket I'll call the existing `Bracket("Broker", 4, 0, 100000)` and then set `commissionMin`. The other commission tests already use that helper with four arguments, so it should be visible here. Still, I need to check that it leaves the remaining fields at the same defaults the hand-built struct had, since `Add` only assigns ids. In the merged test the ledger is no longer fresh. The earlier orders, cash records and deletions stay in it. So the order ids and open-trade positions that the schedule part asserts further down need a look. The new "SCH" trade should be the only open one, but its id will no longer be the first.

I'll also collapse paired scalar checks into one `std::tuple` comparison. The pairs are the two closed profits 8.0 and 18.0, and the exit price with profit 20.0 and -2.0. That swaps `EXPECT_DOUBLE_EQ`'s few-ULP tolerance for exact equality. I'll only do it where the values are small and come from exact arithmetic. The percentage, a real division, stays under `EXPECT_DOUBLE_EQ`.

The test name should say it now covers the scheduled exit commission too. The file already uses `std::tuple`, so no new include should be needed. The test must still pin down everything both originals did. That means the open-trade valuation at its own price, today's date, deletion emptying the open list, and the exit commission taken from the schedule's minimum rather than the order's own commission. The suite should pass unchanged except for that exact-equality tightening.